Number and List controls decode their stored 4-byte value in several places, each a little differently. The result depends on the host's byte order, and short values are handled inconsistently. Building a control and updating it should read the value the same way: always little-endian, with short values treated the same.

Right now `UpdateList` and `UpdateNumber` each return early when the value is under 4 bytes, and otherwise `memcpy` four bytes into an `int32_t`. That takes the host's byte order. The view's `I32Of` also uses `memcpy`, but it copies whatever bytes exist, up to four. So a 2-byte value builds a control from a partial number, while an update with the same value is ignored. I'll put one decoder next to `TextOfValue` in the value-text header. It returns an optional `int32_t` that is empty below 4 bytes and is otherwise assembled from the first four bytes, little-endian. The top byte gets cast to `uint32_t` before the shift by 24 so it never shifts into the sign bit of an int.

The update paths keep skipping short values by testing the optional. `BuildControl` uses `value_or(0)`, which changes it: short values now build at 0 instead of a partial number. `I32Of` then has no callers and can go. Tests should check that bytes 01 02 03 04 give 0x04030201, that four 0xFF bytes give -1, that three bytes give nothing, and that extra bytes beyond four are ignored.